Picture generators take their sizes straight from recipe integers. A mistyped width, height, size or frame count, whether zero, negative or enormous, is not caught. It can end up creating a canvas with nonsense dimensions or trying to allocate gigabytes. Recipes should fail early with a clear message that names the bad key and value. A crystal strip whose total width is too large should also be rejected.

Right now MakeLightning reads width and height with recipe.Integer, and MakeCrystalStrip reads frames and size the same way. The values go straight into CairoCanvas with no check. The crystal strip is worse because its canvas is frames * size wide. Two values that each look reasonable can still multiply into a very wide canvas, and a large enough product could overflow int. I want one shared rule on Recipe for reading a picture dimension: a whole number from 1 to kLargestDimension, with an error naming the key otherwise. Every generator's size read should go through it, and the other generator files get the same treatment. I prefer this to scattering ad hoc checks because the message stays uniform and the limit lives in one place.

Checking each value on its own is not enough for the strip. So after reading frames and size I also reject a product above the limit, with a message that gives both numbers. Since both are at most 4096, the product fits in int and cannot overflow. The seed stays a plain Integer because it is not a size. Tests should pin down that 0 and 4097 are rejected and that 1 and the largest dimension are accepted. They should also check that a strip such as 100 frames of 48 throws while the defaults still render.